A lesson can only ask for three things: the window's sheet or the draw-the-hands sheet, an answer key after it, and how written times read. A teacher cannot pick a clock face for the lesson, for example one where the child deals only with the hour hand or only with the minute hand, and cannot ask for a share of tricky times. The sheet tool and the window's lesson panel also each keep their own fixed set of choices. Wanted: a lesson that carries the face and the tricky share through every page it prints, including the draw-the-hands sheet and the answer key. The tool (--answers, --draw-hands, --answer-style, the face options, --tricky) and the panel should spell these choices the same way, so adding a choice is done once.

Today this header declares `PrintDrawHandsSheet` and `PrintAnswerKey` with only an `AnswerStyle`. It also owns `LessonPlan`, which has just `draw_hands`, `answer_key` and `style`, along with a `LessonPage` enum and a `LessonPageDone` std::function that `PrintLesson` calls after each good page. The CLI's `Options` copies those three fields as booleans and a style. The panel keeps its own `LessonChoice` with a separate `TimeWriting` enum and its own page-printed listener. So one idea is spelled three ways, and no spelling has room for a face or a tricky percent.

The plan will grow, so I am moving `LessonPlan` into its own header, worksheet/lesson_plan.h. That header will hold the face and the tricky share, and it will spell the options the way the sheet tool does. The CLI will hold one `LessonPlan lesson`. The panel will store plain name and value pairs ("answer-style" and "kanji"), and the app will turn them into a plan with a `ChosenLessonPlan` that throws Error and names the bad choice before anything prints. I prefer this to adding more typed fields to `LessonChoice`, because that would mean a fourth copy of every option. I am also dropping the `done` callback. Both the CLI and the panel only forward the times to whatever printer lists them, so the printer can hear of each page through a `PagePrinted` hook. I still need to check whether that hook already exists on Printer or has to be added, and whether every printer gets a do-nothing default. `<functional>` then leaves this header.

The face changes which hands get drawn. On the draw-the-hands sheet, when the face names both hands, the child draws both and none are printed. When it names only the hour hand, the hour hand is the child's and the minute hand is printed, and the reverse for minute. The answer key and the reading sheet draw the face's hands: neither is left out for kBoth, and the unnamed one is left out otherwise. I am giving `face` a default of `{}` so existing callers of the two public functions keep compiling. The public `PrintDrawHandsSheet` will forward a tricky share of 0, and `PrintLesson` will reach an internal overload that takes the plan's share. The key still chooses no time, so it reads no seed and leaves the recent times alone. It still throws when `shown` has fewer times than the grid has clocks. And it is still only tried after its sheet has succeeded.

Other work follows from this. `RunSheets` loses its `SheetDone` argument. The option parser has to fill the new plan. The panel's script and the browser page now send names and values. The old listener functions in the panel need their callers moved over to the printer hook.

Tests should check these things:
- A draw-the-hands sheet with an hour-only face prints minute hands and no hour hands, and with a both-hands face it prints none.
- The answer key with a minute-only face draws only minute hands.
- `PagePrinted` fires with the sheet's times, then with no times for the key, and never for a failed page.
- `ChosenLessonPlan` rejects an unknown name or value, naming it, before any page prints.
- When the same name is given twice, the later choice wins.
- A tricky share of 0 picks the same times as before.